The test fixture reaches straight into the App's public ProgramState and builds App with only a config folder. App no longer exposes its state that way, and capture now runs on a worker thread. Tests need to reach the shared controller and get frames made deterministically on the test thread.

Today the fixture's startApp resets the old App, builds a fake platform from the desktop description and constructs App with AppOptions holding just the config directory. A state() helper hands back app->state, a ProgramState that App owned publicly. App is moving to own a Controller, reached through controller(), and AppOptions gains a pipeline mode that defaults to Worker, meaning frames come from a separate thread. If the fixture keeps that default, tests would race the worker and could not tell when a frame is ready.

So the fixture passes FramePipeline::Mode::Inline explicitly, so each capture request finishes at once on the calling thread, and I replace state() with controller(), which forwards to app->controller(). Any test that still calls state() will need porting to the controller's accessors. That still needs a look across the test files. The tests should pin down that after start a request produces a frame with no event-loop waiting.